The subtitle rows are moving out of the table model into a separate list that other code, such as the edit boxes, can read directly. The "only corrected" filter must keep showing exactly the rows it shows today, reading each row's tag from that list.

Today `CorrectedFilterModel::acceptsRow` asks the table model for a row's tag directly when it holds `m_subtitles`. Otherwise it falls back to the `TagRole` data of the source index. It accepts the row only when the tag is above zero, lies below `m_recorded.size()` and is marked recorded. The table model is becoming a view over a separate list, so the tag no longer belongs on it. The filter should read it through `list()`. That keeps the fast path, which avoids building a `QModelIndex` and a `QVariant` for every row during filtering. It also needs the list's header included here.

The role-based fallback for other source models and the acceptance condition itself stay as they are. A test should pin down a few cases. With only-corrected on, a row whose tag is zero is hidden, and so is one whose tag is at or past the end of the recorded set. A row whose tag is recorded shows. Both the direct path and the role fallback should give the same result.